While a batch run or a chapter read is in progress, the chapter view and the tabs can still change a document's chapter marks, rebuild its chapter plan, or switch the plan mode. Today those edits reach the data the running worker uses. A run can then cut a document at different chapter boundaries than the ones it started with, and a read can end with marks the user placed on chapters that were only half loaded. A run should keep the plan it started with. Marks made while a document is busy should not stick. Once the document is idle again, marking should work as it does now.

As the workbench works now, MarkChapter and RebuildChapterPlan change a document's plan.chapters and plan.chapterPlan in place. Both StartProcessing and StartChapterReading hand the worker a document that the window thread can still touch. The worker code, probably in StartWord and the export path, reads the plan while it runs. So a mark made in the chapter view mid-run can change where exports are cut. Changing bench.planMode after the start may also change how the run treats the document. For a chapter read, a mark sent while the read is still filling in plan.chapters either lands on a row that is about to be replaced or puts a stray plan into view.shownPlan.

The fix I want is for MarkChapter and RebuildChapterPlan to do nothing to a document whose run or read is in flight. The run should also capture the plan and plan mode when it starts, so it does not look at bench state later. Another way would be to let the edits through and copy the plan per export. That still mixes two plans inside one document's run, and it leaves the chapter list on screen out of step with what is being exported. Refusing the edits while busy keeps what the user sees equal to what the run uses. Once the document is Done, the same mark call has to work as usual.

Some edge cases need care. A mark that turns a chapter off has to be refused just like one that turns a chapter on. A RebuildChapterPlan made during the run must leave chapterPlan equal to the value it had before. Setting planMode back to 0 mid-run must not turn a chapter-cut run into a whole-document export. For a read, a mark made before the read finishes must not survive in the final chapters, and no plan should be shown. I still need to check how the busy state is tracked per document, and whether the status is set before the worker thread starts. If it is set later, a mark could slip through in the gap.

The tests need a way to stop the worker at a known point. I will add a small holder that hooks the script's onStart. It sets an atomic flag, posts a message to wake the loop, and blocks on a promise until the test releases it. The test runs loop.RunUntil until the holder is reached, then acts as the window thread would.

The first test marks _Toc3 and gets a two-entry plan. It starts processing with planMode 1 and holds the worker. While held, it clears _Toc3, marks _Toc4, rebuilds the plan and sets planMode to 0. It checks that none of this took effect, then releases. After the run there should be two exports, ending at _Toc3 and at kDocumentEndKey, and the status should be Done. A fresh mark on _Toc4 should then give a plan of three entries. The second test holds a chapter read, marks _Toc2 during it, and checks that all three chapters arrive with _Toc2 unmarked and that shownPlan is empty.